The lexer is a hot spot in parsing large TypeScript/JSX sources, and it does more work than it needs to. Each byte is tested against the text's end. Every JSX text token is scanned a second time by the parser to find '&', '>' or '}'. Speculative look-aheads, such as checking for an arrow after an identifier or a closing tag after '<', run in full even when the next bytes already rule them out. Lexical errors also need try/catch wrappers at every call site in the parser. I want faster lexing with the same tokens and the same diagnostics.

Today the Lexer takes only a string_view and throws LexError. The parser wraps calls like next_jsx_attribute_value and rescan_greater in try/catch so it can turn the error into fatal(). That is why the rescan helper exists. token_text uses substr, which checks bounds. parse_jsx_text walks every JSX text token looking for '>' and '}', then runs find('&') on it. In JSX children, each '<' triggers a full look_ahead to see whether a '/' follows. parse_assignment calls peek() for '=>' after every identifier.

My plan rests on the arena text being followed by a '\0', which a std::string guarantees. With that, scanning loops can stop at the sentinel instead of comparing offsets, and a 256-entry byte class table can choose the path with one lookup. I'll document that requirement on the constructor. An optional LexErrorHandler that must not return lets the parser route errors straight to fatal and drop the try/catch sites. With no handler, the lexer still throws. I'm reusing the escaped flag to mark JSX text that contains '&', '>' or '}', so the parser only rescans those tokens. I'm adding may_follow(start), a cheap test that skips spaces and compares bytes. It can only say "no" early and never replaces the real peek, so a false positive costs only the old look-ahead. Comments before '=>' still go through the full path. I'm splitting trivia skipping so '/' and non-ASCII bytes take a slower helper.

Tests should cover several cases. Errors must still be reported with the same spans through the handler. JSX text with and without '&', '>' or '}' must keep the same diagnostics and decoded value. Arrows with a comment or newline before '=>' must behave as before. A closing tag after '<' must be found whether or not trivia comes first, including '< /div>', '<//x' and '</=' forms. Input ending mid-token must stop at the '\0' correctly.